When a zone goal's hint is open, the park rings the buildings that could make the zone. The hint's box can sit on top of those ringed buildings and hide the very things it points to. The box should stand clear of them, or cover as little of them as the screen allows.

Today ShowZoneRingsWhileOpen records the hint in zoneRingsHint_, sets zoneRingsShown_ and asks the grid to ring the zone's buildings. Draw only checks when to hide the rings again. Nothing ever moves the hint, so its box lands wherever its script puts it, often over the ringed buildings. I can't place it at the moment ShowZoneRingsWhileOpen is called. The box doesn't exist until the hint's script has put it up, so there is nothing to measure yet.

So I'm declaring PlaceHintClearOfRings, which returns false while the box isn't up yet. Draw calls it each frame, before Menu::Draw, and keeps calling it until it first succeeds. That places the box before it is first drawn. A new zoneHintPlaced_ flag records success, and ShowZoneRingsWhileOpen resets it so that each newly opened hint gets placed once. Checking the flag also means a player's later moves aren't fought every frame. The placement itself probably belongs in hud_hint.cpp. The playthrough test should check that the open hint's box overlaps no ringed building.